Reading a compressed run is slow because decompression happens on the reader's own thread, in step with each read. Decoding should run ahead on a thread of its own, but only when a second usable core exists; a process pinned to one core (taskset, a batch slot) gains nothing from the extra thread. It should stay on by default, be switchable per reader, and be disabled by TARN_DECODE_THREAD=0. Separately, a read blocked on a pipe or on the decoder cannot be stopped from another thread. Interrupting it should end the wait at once and consume nothing, so a later read resumes at the same event.

Today `read()` opens its source on the first call with `openSource(fFile, fInflater, &empty)`, peeks a header and then takes the event along one of three paths. If the whole event was already peeked, it skips header and data together. A follow reader that came up short peeks header plus data again and waits, or ends. A non-follow reader skips the header first, then peeks the data and calls `shortRead` if it falls short. None of these paths has a notion of being stopped from outside. Only a follow reader leaves the header untaken on a shortfall.

For the decoder thread I'll pass the source a small options struct instead of the bare inflater: the inflater, whether to decode on a thread, and an interruption object it can wait on. `sourceOptions()` builds it from the reader's settings. The thread is requested only when `fDecodeThread` is on and a new `decodeThreadCanHelp()` agrees. That helper returns false for TARN_DECODE_THREAD=0. Otherwise it asks `sched_getaffinity` and wants more than one CPU in the mask. If the call itself fails, I'd rather assume the thread can help than silently lose it. I'll keep an inline `openSource` overload that takes just the inflater, so other callers keep compiling.

Interruption changes how an event is taken. Once a read can be stopped mid-wait, the non-follow path that skips the header before the data becomes wrong: an interrupt there would lose the header, and the next read would start inside the event. So every path must peek header plus data before taking anything, as the follow path already does, and then skip both at once. That collapses the three paths into one. I still need to check that the largest size `IsGoodSize` allows fits within what each source can hold for a single peek. The non-follow path never needed that before.

Every shortfall then goes through one `stoppedShort(got, eventStarted)`. If the source reports `SourceStop::Interrupted`, the read fails through `interrupted()`, which sets `fInterrupted` and an EINTR error. Otherwise a follow reader on a resumable file waits as before, and anything else goes to `shortRead`. Checking the interrupt first matters, because a stopped pipe must not be mistaken for a cut file. `fInterrupted` is cleared at the start of every read, so `Interrupted()` describes only the last one.

Lifetimes need care. The source may wait on `fInterruption`, so the interruption must outlive it. Members are destroyed in reverse declaration order, so `fInterruption` has to be declared before `fSource`, with a comment saying why. On the block source, a regular file's `read()` doesn't block for long, so only pipes and devices get polled alongside the wake descriptor. The form is still sniffed with an uninterruptible peek, and the source joins the interruption only afterwards. An interrupt that arrives while we wait for a pipe's first bytes therefore won't end that wait.

A test should count decoder threads while a zstd run is being read and again after the reader is destroyed. With the thread wanted, there should be one extra thread during the read when more than one CPU is usable and TARN_DECODE_THREAD isn't 0, and zero otherwise. With it unwanted, there should be none. After pinning the process's affinity to a single CPU there should again be none, and the test must restore the affinity afterwards. In every case no thread should remain once the reader is gone. Interrupting a blocked pipe read and resuming without losing an event also deserves its own test.